The local first-document server accepts and reads from any process that connects to its loopback port, and it places no limit on any of this. There is no cap on open connections. A client that connects and never finishes its request head holds the connection open forever. A failing accept, such as when descriptors run out, is retried in a tight loop. The server should only talk to processes of the user who owns it, keep the number of simultaneous connections bounded, drop clients that don't send a complete request in time, and back off when accepting fails.

Today `accept_next` makes a `Connection` holding just a socket and buffers. In the accept handler, any successful accept either closes the socket, if `done_` is set, or goes straight into `read_more`. The handler then always calls `accept_next` again, including after an error that is not `operation_aborted`. A persistent error like EMFILE therefore turns into a busy loop. Nothing checks who is on the other end of the socket and nothing counts connections. A peer that dribbles bytes, or sends nothing, keeps its `Connection` alive indefinitely through the pending read.

I want a single admission decision made right after accept, before any byte is read. An `admit` function returns false when `done_` is set, when `open_` has reached `kMaxFirstDocumentConnections`, or when `devtools_proxy::peer_uid_of` on the native handle doesn't yield exactly `owner_`. If the uid lookup fails it also refuses. A refused socket is closed unread, which keeps the old `done_` behaviour as one case of the rule. I'm reusing the existing peer-uid helper rather than writing a second lookup. Its tests now also cover an IPv6 socket arriving via an IPv4-mapped address, which a loopback client can plausibly do.

Counting has to survive every way a connection ends: read error, response written, or deadline. Rather than decrementing at each exit, I let `Connection`'s destructor do it. It holds a `weak_ptr` to the server, so a connection outliving the server doesn't touch freed state. A `counted` flag ensures only admitted connections decrement. The server must construct connections with `weak_from_this()`; it already uses `shared_from_this`, so that is available.

The deadline is a `steady_timer` on each admitted connection, armed with the configured `deadline_`. When it fires it closes the socket only if no request has been parsed yet. Its handler captures a weak pointer so the timer never extends a connection's life. Once `parse_first_request` succeeds I cancel the timer, because an answer may wait for `ready_` and that wait must not be cut short. On accept errors I wait about 100 ms on a short-lived timer before calling `accept_next`, instead of spinning.

The constructor gains the owner uid and the deadline duration. The header needs the new members, the constant and `admit`, and every caller, probably passing `geteuid()`, needs updating. For tests, I'd pin down several things. A client of ours gets the document. Connections past the cap are closed without a response, and a slot frees up when one closes. A silent client is disconnected after the deadline, while one that sends its head in time is answered even if the answer is delayed. After `done_`, new connections are still closed. If a test can arrange a foreign-uid peer it should show that peer being refused, but that probably needs a separate harness.